The editor window class that shows a radio configuration as a channel list is still called NotePadWindow, and its header is named after a notepad. The name describes a generic text pad, not what the window does, so anyone reading the shell code or the UI tests is misled about what they are handling. The class should carry a name that says it edits a configuration. Every user of the type, including the test helpers and the channel-editing, settings and workflow tests, should keep building and behaving exactly as before.

Today the channel-editing tests in this file hold every editor pointer as a NotePadWindow*. The local helpers Select and OpenLine take one, and each test stores whatever NewEditor returns in a variable of that type. The shared test support declares NewEditor, Doc, List, ListLines, Activate, FocusList and SaveAndReopen against NotePadWindow and includes "ui/editor/notepad_window.h". The window class itself is being renamed to ConfigEditorWindow, with its header becoming config_editor_window.h. Once that happens, none of these signatures compile until they name the new type, so the rename has to reach every test that touches an editor.

I am doing a plain rename and not adding a compatibility alias such as a using NotePadWindow declaration. An alias would let the tests build unchanged, but it would keep the misleading name alive in exactly the place people read to learn how the editor behaves. The point of the work is to drop that name. Nothing in this file depends on the old name beyond the type spelling, so the edit stays mechanical. Select, OpenLine and the test bodies keep their logic: they still click and double-click rows, open "frmCh_edit", compare Doc lines and trigger "mnuOpCH".

Other places have to change with it. The support header and its implementation need the new include and the retyped helper signatures. SaveAndReopen's declaration gets too long for one line and wraps. Titles iterates window.Editors() as const ConfigEditorWindow*, so MainWindow's Editors() and ActiveEditor() probably already return the renamed type. The settings and workflow tests hold editor pointers in the same way and need the same edit. While I am in the test support, the fake radio's DetectPorts override becomes DetectSerialPorts. That follows a rename on RadioSeam itself, and the override keyword will catch any mismatch at compile time. The production headers, the MainWindow members and any remaining NotePadWindow mentions in the source still need a project-wide search, because a missed spelling will only show up as a build error somewhere else.

There is one edge I need to watch. Helpers look up child widgets by object name: List finds "lstClient", Activate goes through parentWidget() to the QMdiSubWindow, and tests trigger actions such as "mnuSaveAs". A class rename does not touch object names. If the production rename also changed the editor's objectName or any child's, these lookups would quietly return null rather than fail to compile, so I will check that the names stay as they are.

No new test is needed. The existing suite pins the behaviour, and the goal is that it passes unchanged apart from the type spelling. The channel-editing tests cover the editor list, the edit dialogs, the tone fill, the clipboard keys and the toolbar state across two editors. The settings and workflow tests cover undo, import and export, and recent files. A clean build plus a green run of all of them is the evidence that the rename changed nothing visible.